A web-service exchange accepts an answer of any size. While a reply arrives, the network layer keeps buffering it without limit, and only when the reply finishes is the whole body read and turned into the answer text. A server that is faulty, or one that sends an endless or very large body, can make the client hold arbitrary amounts of memory. When an answer size bound is configured, the exchange should end as soon as the answer is known or seen to exceed it, and report a distinct result code with no answer kept. Answers within the bound, and exchanges with no bound, should behave as before.

Right now `call()` posts or gets the request and connects only `downloadProgress`, `errorOccurred` and the manager's finished path. `downloadProgress` ignores its arguments and just restarts the inactivity timer unless the exchange has completed. Nothing reads the reply while data arrives. `finished` calls `readAll()` once, keeps the text up to the first NUL in `m_sAnswer`, then zeroes the byte array. So the whole body sits in the reply's internal buffer until the end, and there is no point at which its size is compared to anything.

I want two checks. The first is early: `downloadProgress` gets the total size when the server announces one, so if that total is above `m_nMaxAnswerBytes` I can refuse before reading a byte. An unknown total arrives as a negative value and fails the comparison, so it falls through to the timer restart as before. The second check covers bodies with no announced length. I cap the reply's read buffer at 1 MiB with `setReadBufferSize`, take data on `readyRead` into a member buffer, and refuse as soon as that buffer passes the bound. Checking only in `finished` would be easier, but it would still let the whole body pile up first, and that is the problem I am fixing. A limit of zero or less means no bound, so every check is guarded by `m_nMaxAnswerBytes > 0`.

Refusing has to stop the timer, set the result code (22), wipe and clear the collected bytes, mark the exchange complete, and only then `abort()` the reply. Aborting makes the reply report an error and finish. Because `m_bCompleted` is already set, `readArrived` and `downloadProgress` return early, but I should still check that the error and finished paths do not overwrite code 22 after an abort. `readArrived` also has to handle a null `m_pReply`. In `finished`, the answer is now what was collected plus whatever the reply still holds. I check that total against the bound again, since the last chunk can arrive without a `readyRead` passing through my check first. Before that check, I zero and clear the member buffer, the same way the body already gets zeroed. The destructor zeroes the member buffer alongside `m_oBody`.

The header has to declare the new member buffer, the `readyRead` slot and the refusal helper. `downloadProgress` also has to take the received and total counts so it matches the signal. The size bound probably needs a setter, or must already have one. I should check that it is set where the exchanges are created.

Tests should run against a local server. An answer with an announced length over the bound should fail with 22 and leave the answer empty. So should a chunked answer over the bound. An answer just under the bound should arrive unchanged, including the cut at the first NUL. An exchange with no bound should accept a large answer. It would also be good to confirm that an aborted exchange still reports 22 and not a network error code.